The cloud token parser and related JSON readers walk whatever the server sends with unlimited recursion, so deeply nested or oversized bodies can exhaust the stack. A Token member whose value is an object or array is also returned as dumped text instead of being rejected. Token lookup should take the first Token member in document order. A body that is not entirely valid JSON should yield no token, and a token that is not a scalar should count as no token. Separately, when the connected handler drops the transport during ServerChecked, the method must not carry on and touch a dead object.

Today ParseToken parses the body with nlohmann::ordered_json and hands it to FindToken. FindToken recurses through objects and arrays, and the first member whose name matches "Token" case-insensitively wins. A string value comes back as itself, null comes back as empty, and anything else, objects and arrays included, comes back as its dump(). Both the parse and the walk are unbounded in depth, so thousands of nested brackets can drive the recursion very deep. The server-info check and the REST sender also parse with nlohmann, so I want them all on one bounded walker.

I'll route ParseToken through platform::WalkJsonMembers. It visits every member in document order and returns whether the whole document was valid. I latch on the first case-insensitive "Token" match and copy value.text only when value.Scalar() holds. The callback still runs for later members, but the found flag stops a second match from overwriting the first. If the walk reports the document invalid, the result is an empty string even when a Token was already seen. I chose this over keeping the nlohmann parse and adding a depth counter because the walker is probably where the size and depth limits are meant to live, so every caller gets the same rules. How a null Token comes out depends on whether the walker counts null as scalar with empty text, and that still needs a look.

In ServerChecked, RaiseConnected may run a session handler that drops this transport. I take weak_from_this().lock() beforehand to keep the object alive through the call, then return if FState is no longer dsConnecting. Tests should pin down document order ("first" before "second" even where sorted order would differ), an object Token giving empty, truncated JSON giving empty, 25000 levels of nesting refused, and 60 levels still found.